A table with no declared primary key but with a UNIQUE index now has its rows named by that index's columns. Resuming an ordered recordset on such a table still completes the sort with the table's rowid only, so the order no longer matches the key the rows are named by. A sort that runs backwards also gets its missing key columns appended ascending, which can force SQLite to sort the result instead of walking the index backwards. Resume ordering should follow the real key, keep the sort's direction where it can, and report when a key may be Null.

OrderedForResume builds the terms that make a source's order total. For each joined table it appends the rowid when `ti.pk` is empty. It then walks `ti.pk` and appends, always ascending, each key column the sort does not already name. It records which terms are key terms and which form Null ties. The other files now let a rowid table without a declared primary key be named by a UNIQUE index (`KeyColumnsOf`, with per-column collations folded into `KeyMatch`). Resume ordering still looks only at `ti.pk`, so for those tables it sorts by rowid while the row keys are index columns. That mismatch is the core problem.

The fix is to derive the key's columns the same way the row keys are built. Take `ti.pk`, and if it is empty and the table's key is not the rowid (`t.keyIsRowid` false), take the columns of `t.keyColumns`, matched to `ti.cols` by quoted name. Only when both are empty does the rowid go in. I reuse `t.keyColumns` rather than re-choosing an index here, so the choice of UNIQUE index lives in one place and cannot drift.

Direction is the second issue. If the user sorts `a DESC` and the key is (a, b), appending `b` ascending defeats a backward walk of the index on (a, b). I track `desc`, the direction of the previous key column as it ended up in `terms`, whether the user named it or I appended it. With a new `falling` mode, an appended column takes that direction, and the ORDER BY text gets " DESC" for such terms. The first key column has no predecessor, so it still rises. A table ordered only by rowid keeps an ascending rowid. A falling order is not always cheaper, for example when no index matches. So OrderForResume tries the combinations in turn: nullsByRowid true then false, each with falling true then false. It takes the first that succeeds, and I expect the plan check inside to reject the costly ones. Checking that the function really rejects a plan that needs a temporary sort still needs a look.

I also need to tell the caller when a key term may be Null without the rowid tie settling it. That happens for an outer-joined table (`t.outer`), whose key is Null on unmatched rows. It also happens for a key column marked `mayBeNull` that I did not route through the rowid because `nullsByRowid` is off. I gather that into `nullKeys` and store it as `src.countable`. Probably the resume path uses this to carry such rows on by count rather than by key. How `countable` is read elsewhere still needs checking.

Edge cases include key columns that the sort already names, where direction comes from the user's term. There are also single-table sorts naming an unqualified column. Collated key columns keep the existing comparison logic via `sqlite3_table_column_metadata`. A UNIQUE index that is partial never becomes the key, since `whole` is now cleared for partial indexes. Tables with a real primary key should see no difference except in falling mode.

Tests should cover several cases. One is a table without a primary key but with a NOT NULL UNIQUE (a, b), resumed under `ORDER BY a DESC`. It should come back in the same order as a fresh read, and its plan should walk the index backwards without a temporary sort. Another is the same table with a nullable unique column, where rows with Null keys stay ordered and reachable. A third is a LEFT JOIN where unmatched rows resume correctly. A fourth is a plain rowid table, whose ordering must stay unchanged.